The port monitor reports a new serial port as soon as its device appears. On Linux, udev usually creates the adapter's serial/by-id link a moment later, so the description delivered with "added" lacks that link, and nothing is ever reported when it arrives. Watchers such as orvane-comminfo --watch should be told when a present port's description changes, and see the port as it is now.

Today the monitor keeps only the names of the present ports in present_. Compare reads the name list again and queues a gone change for each name that has vanished. For each new name it queues an added change carrying DescribePort(name), taken at that moment. A port whose name stays the same is never looked at again, so a by-id link, or any other detail that shows up after the first look, is missed for good. The fix is to keep full descriptions in present_ and describe every port on each compare. A port that keeps its name but has a different description is then reported again with Added set and a new Changed flag, carrying the current description. I prefer this to a separate change kind because existing handlers that only check Added still read the port as present and get the fuller data.

The order becomes gone, then added, then changed, each group in the port list's order. The header comment has to say this. Comparison should cover the described fields (DevicePath, ById, ByPath, vendor/product, serial, manufacturer, product, interface, driver) but not Name. The comminfo printer needs a "changed" label. A test should plug ttyUSB2, then add a by-id link, and expect a plain added change followed by a changed one that carries ById.